The listening benchmark cannot tell us anything about Spanish speech. People talk Spanish near the microphone, and the recogniser can now take Spanish words as rivals or refuse when a Spanish word wins. We have no numbers on how often Spanish speech gets acted on as a command, or what each way of handling it costs in commands recognised. We also cannot limit a run to a few voices, and we cannot get each decision's raw scores out to choose where enrolment should set its cuts. Without these numbers, choosing defaults is guesswork.

Today the bench program has two paths. The full run writes the corpus and tallies decisions. The `BENCH_LISTEN_ONLY=enrolment` path adapts each corpus voice and compares the adapted recogniser with the plain one. `actedOn` cuts a recording into utterances, calls `rec.decide` on each, and keeps the most confident command above -90. The `Decision` it gets back is thrown away once the command is chosen, so its score, cut and features never reach us. Enrolment writes `a.transform` straight to the `.mllr` file.

That last point has to change regardless. The recogniser now reads that path as a stored voice profile: it parses the file, extracts the transform into a temporary file for pocketsphinx, and keeps `profile.cuts`. If the bench keeps writing a bare transform, `parseProfile` will probably reject it and the adapted recogniser will fail. So I write `listen::profileText(a.profile)` instead, the same form the service stores.

For Spanish I want a separate path, `BENCH_LISTEN_ONLY=spanish`. It builds one recogniser per `SpanishRivals` mode: None, Rival and Refuse. For each mode it counts four things: how often Spanish items are acted on at all, how often commands are acted on rightly (per family and overall), and how often near misses and unrelated words are accepted. The Spanish counts are split two ways, because a word in `commonSpanishWords()` is exactly what the rivals are built from. Those listed words will naturally do better than unlisted ones, and tuning voices better than held-out ones, so a single figure would flatter the change. `isListed` lowercases the phrase and requires every word of it to be in the list. Accented words only count as listed if the list holds them in the same form, which is worth checking against `commonSpanishWords()`. Each mode can take long, so `BENCH_LISTEN_SPANISH` names one mode to run alone, matched against the printed label.

To choose enrolment's cuts I need the numbers themselves, not just tallies. `actedOn` therefore gains an optional label, and a global `scoreLog` file, opened only when `BENCH_LISTEN_SCORES` is set, gets one tab-separated line per decision. Each line holds the label, candidate, voice flag, raw score (`score + cut`, since `score` is stored relative to the cut), the cut, every feature and the Spanish flag. Labels carry voice, kind, word, rate, cents and before/after, or listed/unlisted in the Spanish path. The enrolment samples are logged too, from `a.heard`, so the scores the cuts would be fitted on sit beside the ones they are judged on. The loop stops at the shorter of `a.heard` and `samples`, in case adaptation reports fewer.

Passing a log pointer through every call seemed heavier than a file-scope pointer, for a single-threaded bench. The default empty label keeps existing callers unchanged. Truncating the file on open avoids mixing output from earlier runs.

`BENCH_LISTEN_VOICES` limits runs to the named voices. I pass the list to `corpus::write` so unneeded recordings are not synthesised, and also filter in `enrolmentPart`, because it iterates `corpus::voices()` directly. An empty variable means all voices, since the split drops empty parts. The Spanish path is checked before the enrolment one; both return early.

The guarantees belong in the recogniser tests: Spanish rivals lower Spanish scores while commands stay right, and the Spanish-to-English phone mapping. The bench only reports numbers. I will run it once per mode with a small voice list and confirm the score file's columns line up.